A window registered with a plain handler function instead of a KvWnd stalls when its handler opens a modal loop, such as a dialog or message box. Messages posted after that one never arrive until the loop ends. Any handler that goes modal should still get the messages queued behind it delivered inside the loop.

At present the Dispatcher's event() clears pending and then dispatches posted messages one at a time, up to kBatch. It reschedules only after the loop finishes. The only guard for the modal case sits in KvWnd::handler, which calls g_dispatcher->schedule() before WindowProc. That guard covers only KvWnd-based windows. A raw handler passed to kv_window_create never runs it, so if that handler calls exec(), no dispatch event is queued and the next message waits for the dialog to close. Rather than repeat the guard in every handler wrapper, I am moving it into the dispatcher itself. Before each kv_dispatch_posted(1), if more than one message is queued, it schedules again, so a modal loop entered by the current message still finds a dispatch event waiting.

The check is greater than one, not greater than zero, because the message about to go out does not need another event behind it. After the loop, the existing trailing schedule still handles leftovers. I am assuming schedule() checks pending before posting, so scheduling repeatedly within one event should be cheap; that still needs a look. The test should cover a plain handler that calls exec() on message WM_USER+20. It should then confirm that WM_USER+21 arrives while the dialog is still running, and a timer should reject the dialog so the test cannot hang.